The app delegate still reaches for process-wide singletons. The window-resize observer registers on the global default notification centre, and bridge detection runs with default options. Tests and the Qt entry point therefore cannot supply their own notification centre, browser back-end or console. The delegate should use whatever services it was given at construction.

Right now applicationDidFinishLaunching registers the kWindowResizePlease observer through NotificationCenter::defaultCenter(). When no hue IP is stored and no detector_ was injected, it falls back to a lambda that calls detectBridge() with no arguments. The delegate already holds services_, so both of these should go through it. The observer will attach to services_.center. The fallback detector will capture services_.browserFactory and services_.console by value and pass them to detectBridge through DetectBridgeOptions. Capturing copies rather than this matters because the lambda runs inside BG on a worker thread.

An injected detector_ still wins over the fallback. Main will build a Services with only the store set, so the browser factory is probably empty. Detection's second stage should then just find nothing. I need to check that detectBridge handles a null factory and a null console. I also need to check that services_.center is never null when the observer is added, because otherwise the dereference would fail.

Other code has to change with this. AppSettings needs its centre passed in explicitly. KeyboardShortcuts needs a setNotificationCenter setter. The preferences pane's detect action should use the same services. Tests should check two things: a resize note posted on the injected centre reaches the delegate, and one posted on the default centre does not.